Today the check that a header/footer file's two strip blocks lie inside the file, and the drawing of a strip block into an image, live privately inside the command-line tool. Other code that reads these files cannot reuse them. Make both available from the header/footer decoding code, next to the header record decoding, so every reader treats strip blocks the same way.

The tool currently has its own StripBlocksInFile and DecodeBlock in an anonymous scope. Each one repeats the bounds test: the block size is kStripWidth times the height as a size_t, and the block fits when the offset is at most the file size and the remaining bytes are at least that size. DecodeBlock walks the bytes column by column, filling each column from the bottom row up, and sets each pixel from UnpackColor332. Nothing about this is specific to the tool; it belongs with DecodeHeaderRecord and EncodeStrip. So I am moving both into the decoding module. The shared bounds test becomes a private helper there, and it is written so that offsets and heights read from the file cannot overflow.

I am also reordering the parameters to (file, offset, height, out, top), so offset and height sit together. That means the two Render calls need updating. The declarations should say the caller provides an image kStripWidth wide with enough rows. Tests should cover these cases: an offset just past the end, a block that ends exactly at the end of the file, nothing drawn when the block is refused, and the pixel order coming back the same as EncodeStrip packs it.